The FTP client writes whatever command text it builds straight onto the control connection. If a user name, password, account, path, QUOTE text or OPTS text contains a CR, LF or NUL, that argument ends the command line early and whatever follows reaches the server as a separate command. Any such command should be refused before it is written. The request should end at once with code 500 and a clear reply text. A multi-step request should send nothing at all if one of its later arguments is unusable, so that a session is never left half logged in or half moved.

Today `SendCommand` copies the command and lets `OnCommand` adjust it. It then shows it with `TriggerDisplay` and, when the control socket is connected, sets `ReplyAwaited` and writes it. Nothing looks at the characters inside it. The high-level path, `HighLevelStart`, clears its state and goes straight into `HighLevelAsync`. That runs the steps one by one, so a bad argument in, say, the CWD or STOR step would only surface after USER and PASS had already gone out.

I want two checks. The first runs in `HighLevelStart`, before `HighLevelAsync`. It goes through the steps in the requested set and looks at the argument each one will use. USER takes `UserName`, PASS takes `PassWord` and ACCT takes `Account`. CWD takes `HostDirName`, and SIZE and the transfer and listing verbs take `HostFileName`. RNTO and QUOTE take `FLocalFileName`, and OPTS takes `OptsText`. A step not in the set is not checked, so stale fields left over from earlier requests don't cause refusals. The second check sits in `SendCommand` itself and catches everything else, including any line break that an `OnCommand` handler adds. It therefore has to run after the handler, not before. A shared helper looks for CR, LF or NUL. I build the search set as a three-character string with an explicit length, because a plain literal would end at the NUL and the NUL would never be checked.

Stripping or escaping the bad characters is tempting, but it would silently send a different path or password than the caller gave. Refusing is honest. The refusal routine shows a "! … not sent" line and sets `LastResponse` to a 500 text naming the verb. It sets `StatusCode` and `RequestResult` to 500 and keeps the first error. It also releases any local file, clears the step set, the continuation and the done and reply handlers, and then calls `FinishRequest(500)`. For the message, the verb is the command cut at the first space, CR, LF or NUL, so the offending argument is never echoed back. In `HighLevelStart`, `RequestDoneFlag` has to be cleared before refusing so the finish is reported as a normal request end.

Separately, `StartOpen` resets the reply buffer but not `MultiLineCode` or `SkipToLineEnd`. These are probably state of the reply reader, and a fresh connection should start them at -1 and false. The header needs a declaration of the new routines, and a comment on `SendCommand` saying it refuses such commands. The callers that build commands directly still need a look to confirm they all go through `SendCommand`.

Tests should cover the following:
- A LIST or STOR request whose `HostFileName` holds "\r\n" writes nothing to the socket. It ends with 500 and a `LastResponse` naming the verb.
- A connect request with a NUL in `PassWord` sends neither USER nor PASS.
- An `OnCommand` handler that appends LF causes the command to be dropped and the request to end with 500.
- A field holding a line break is ignored when its step is not part of the request.
- Ordinary commands still go out unchanged.